The tablet's table upload goes wrong in three situations. When the server's commit fails, or the connection drops before it arrives, the tablet still keeps the new serial noted on the table. The server has saved nothing and may hand that serial to another table. Once that table is settled, this table's retry is refused as already settled, and its dishes end up on no bill.

When the desk has moved the sent lines to another table, a re-upload puts them on two tables. When the desk has settled or cancelled them elsewhere, they could be billed twice. Lines the desk merged in from the tablet's other open tables get deleted.

Wanted: uploads that stay correct in all these cases, with a clear message saying which table holds the lines.

Today `writeToServer` asks `serialHeld` for a single serial under which the server holds this table's lines. `noteSerialOnTablet(fjh, held)` writes that serial, and the newly drawn one, onto the tablet's table row and lines just before the server commits. The note is never taken back. If `runTransaction` ends in `db::Ending::Failed`, the server saved nothing and the drawn serial goes back to the number register. The tablet still records it as a serial the server may hold. The same tablet can then draw it for B01, and the desk settles B01. A01's retry now matches a settled serial in `alreadySettled` and is refused, although none of A01's dishes were ever billed.

I will track whether this upload has noted anything, in a member flag reset at the start of `sendToServer`. After the transaction, if the ending is `Failed`, I take the note back and clear `m_serial`. I only do this when the ending says nothing was saved. When the answer is lost after the commit, the outcome cannot be told, so the note must stay: the server may well hold the lines under the new serial. I prefer this to noting after the commit, because the header's rule is that the tablet always knows every serial the server may hold. Noting late would break that rule whenever the local stamp fails after a successful commit.

The single-serial lookup also ignores where the lines have gone. I replace it with a lookup that finds, by the tablet identity and `pbhh`, where the server holds the tablet's lines.
- If some of them sit on another table, the desk has moved them by a change or a merge. I refuse with a new outcome, and the error names that table. `messageFor` passes the error through, as it already does for `TableStateRefused`.
- If the server held some and now holds none anywhere, they were settled or cancelled on whatever table they were moved to. That is treated as already settled. The `AlreadySettled` message broadens to mention cancellation by the desk.
- Lines still on this table come back as a map from serial to the tablet's iids, because they can now sit under several serials. `noteSerialOnTablet` takes that map so each line gets its own serial.

Two further cases follow from that. Lines of the tablet's other open tables that the desk merged into this table must not be deleted when this table is replaced. So `readTablet` also collects the iids of the tablet's lines whose `fjh` differs, and the replace step presumably needs to skip those. Separately, a freshly ordered line should no longer copy the table's `zdlsh` as its own serial. It has none on the server yet, so the order path writes an empty string and keeps the table's serial in `reallsh`. Otherwise a taken-back or stale table serial would be mistaken for one the line was sent under. I still need to check how the remaining lookups treat an empty `zdlsh`.

To build variable-length `in (...)` lists for iids I will add small `markers`/`bindEach` helpers in the implementation file.

Tests should cover two things.
- A commit refused, the connection lost before the commit, and the answer lost after it. In the first two, B01 must be able to draw the freed serial and be settled, A01's retry must still upload, and the fish must total two on the server. In the third, the note must survive.
- A table moved or merged at the desk. This needs `UploadOutcome` declared as a metatype for data rows, and probably a second tablet from a new fixture so that other tablets' lines are not confused with this one's.